The synchronize command still misses several checks and steps. It starts even when the active window holds deactivated products or applicative containers that are not allowed. It never asks the PDM which parts are standard parts, so a standard part is listed and created again as a new part. With ZRB_GET_BOMTYPE_FROM_PDM on, the BOM types are not taken from the PDM. Drawing rows always fail. A modified virtual root is not saved before the final update, even where the site wants virtual roots saved. All of these should work so that a synchronize leaves the PDM and the session consistent.

Today `Work` checks only the part numbers in the active window before it opens the dialog. Nothing looks for deactivated products or forbidden applicative containers. I want a check right after the environment logging that returns 1 when the window is clean. `ZRBSyncRules::CheckDocuments(root)` gives a message key. "DeactivatedNotValid" gets an information box and stops the command. Any other key is an illegal container: I append a warning and two update messages ("IllegalAppContainer" and the key itself), so the reason shows up in the message centre. `Work` then returns `Failed` when there are warnings and `Stopped` otherwise, so the deactivated case stops quietly. If there is no editor, document or root, the check passes, and the existing code handles those cases as it does now.

The duplicate standard parts happen because `UpdateProductDocumentInteractive` hands the root straight to `ZRBSyncFiller`. The filler never learns from the PDM which nodes are standard. I ask the PDM before filling, using `ZRBSyncStdParts::Mark`, which marks the standard parts and collects trace lines. If that question fails, filling anyway would list the screw as a new part. So I put the lines into the warnings, show "NoPartInfosFromPdm" and return 0. On success the lines become job-list traces after the fill. BOM types work differently. With ZRB_GET_BOMTYPE_FROM_PDM on, a failure only shows "GetBOMTypesFailed" and the run goes on, because the part types asked for locally are still usable. I also call `filler.SetCommand(this)`. Probably the filler needs the command for its own PDM questions, and I still need to confirm how it uses it.

In `RunJob`, every non-product row currently ends in "UpdateFailed" with a "cannot be sent yet" debug line. For drawing rows I add `UpdateCreateDrawing(job.name)`. It looks the document up by path in the session instead of keeping a pointer. That way a drawing closed while the dialog was open fails only its own row, with "UpdateFailed" and the path as parameter. The save goes through `UpdateSingleDocument`. A new drawing has no item to save into, so the single-document save says so ("FileNotFromPdm"), and `kNothingToSave` counts as success. Other row kinds now fall through to the product branch, and I need to check that this is harmless there.

For the virtual root I keep the filled document's storage name in `documentPath_` and look the document up again in `Finish`, again so that nothing dangling is trusted. The save runs only outside the drawing path, before the follow-on `ZRBUpdateCmd`, and only when all of these hold: ZRB_ENABLE_VP_SAVE is on or the "SaveVP" setting is 1, the document is dirty, the root has no ZRB_OBID (so it is virtual), and no direct child is dirty according to `ZRBXmapHostServices`. Then I save it with `ZRBXmapDocuments::SaveDocumentInExmap`. A failure only logs, so the final update still runs.

The header needs the two private methods, the public `UpdateCreateDrawing` and the `documentPath_` member. `UpdateDrawingDocumentInteractive` also becomes virtual like its product sibling, so the SAM client's command can fill the list its own way.

Tests should pin down the following. First, an injected failure of x3GetInfoForParts shows "NoPartInfosFromPdm", makes filling return 0 and leaves the standard part without an OBID. Second, a normal run yields no row for the standard part, marks it ZRB_IS_STD_PART with an OBID, links its instance rather than creating it, and takes the BOM part type from the PDM. The fake PDM has to answer the part-information question from its standard set without counting it as a request, and it must be reset for each test.